Under Wine, opening the live settings sheet during playback makes the sound stutter or drop out. The sheet's first paint and the window system's replies to it showing take over a second. That work should be done while the sheet opens, before playback starts, so the audio is never starved.

Right now Open just returns whatever ShowSettingsSheet gives, placed within the module's path, and leaves the sheet's queued messages to be handled later. Under Wine the first paint and the notifications that follow the sheet appearing are slow. They then land in the same pumping that has to keep playback fed, so sound is starved. The cause is the burst of startup messages, not any steady load, so the fix is to drain them inside Open. If showing the sheet fails, Open still returns that failure at once.

After a successful show, I poll GetQueueStatus for QS_ALLINPUT and call Pump whenever messages are waiting. I sleep briefly when the queue is idle and stop once it has been empty for 200 ms. A fixed delay would either waste time or cut the burst short. A 3 s hard cap keeps a sheet that never goes quiet from blocking Open forever. A test should check that Open still returns the error when showing fails, and that it returns within the cap.